The calculator shows a result and its exact form, but it never shows how the result was reached, so a student cannot follow the working. We want a worked-solution window for the page in view. It should open from the "Окно" menu with Ctrl+R, stay beside the main window, follow the page that is brought to the front, and clear when "Обновить" resets the pages.

Right now the "Окно" menu holds exactly two items, "Обновить" (N3) and "Выход" (N4), and the help menu holds "О программе" (N2). None of these has a shortcut, and the menu test pins that down by requiring an empty shortcut on every item. I'm adding a "Решение" item as N5, the first item in "Окно", bound to Ctrl+R. It opens the solution window next to the main window. It goes first because it is the item people will use most while working, and the exit item stays last.

The test has to follow this. The window menu now has three items in the order N5, N3, N4, and each one is checked by object name and by text. N5's shortcut must equal the Ctrl+R key sequence. The check that no shortcut is set stays in place, but it now skips the first window item, so it covers N3, N4 and the help item only. I'd rather keep that check than drop it, because it would still catch a shortcut added to any other item by accident. I'm adding a short comment saying that "Решение" is the one item with a shortcut. Behind the menu, the runner's exact-line listener grows into a run-end listener that also records the result controls and any error, so the solution window has steps to show. That part probably deserves its own tests.